The fault sweep reports false failures in two kinds of case. First, a faulty pass can replay a stale reply from the clean pass that carried records which have grown since. Second, with an index-ignoring controller, a by-index read that reaches past the newest record gets the last record repeated. Neither reflects real controller behaviour, so the sweep should stop producing these mismatches.

On a faulty pass the harness sets the late-reply delay and the fate plan on the simulator, then replays the reads. The simulator keeps a history of replies that stale copies draw from. When any read has grow > 0, the logs and archives are reset to their first content, which no real controller does. The history still holds replies from the clean pass, so a copy can hand back records that no longer exist. I want a simulator call, ForgetReplies, that clears history_ under the mutex. I call it only when some read has grow > 0, because otherwise the stale copies stay valid and are worth exercising.

The second problem is in DrawSweepCase. A controller with ignoreIndex answers a read past the newest record by repeating the last one, reply after reply. That looks the same as a run of alike events, and the program's own index dialog never asks past the newest. So after the reads are drawn, I clamp count to size − at for by-index reads whose start lies inside the log (at ≥ 0 and at < size, with count > 0). Reads that start outside the log stay as drawn. A test should cover both: a faulty grow case that no longer replays stale records, and an ignoreIndex case where every by-index count ends at the newest record.